Registry updates write their log lines while the suite's lock is held, and callers cannot tell whether a change was actually stored. Logging should happen only after the lock is released, and an update should report success only when the new registry was written.

Today setLastPlayDate passes updateRegistry a closure that calls orvo::log::write directly. That closure runs inside store::updateSuite, so the write to the system log happens while the suite's lock is held. updateRegistry also returns true as soon as a registry exists, even when the change returned false or the write failed. setNextGameOnFire makes the same problem visible: it hands back the chosen key whether or not that choice was stored.

I am changing the change callback to take a second argument, a list of log lines. The closure appends its messages to that list, and updateRegistry logs them once the lock is released. Doing this in updateRegistry, not in each caller, keeps the rule in one place. For this setter the closure now pushes its "--> setLastPlayDate" line onto the log list instead of writing it. The function still returns nothing, so only the closure's signature and that one line change.

A test should check two things. First, nothing is logged while the lock is held. Second, an unknown key leaves the registry as it was and still logs nothing.